The first time a photo opens, the photo layer creates a GPU texture for every tile it fills during that first upload. That makes the first photo slower to appear than later ones. Tile storage should be ready before any photo opens, for example at start-up behind the intro. This must not change what any tile shows, and the first upload should fill that storage rather than create new textures.

Today a tile of the drawing buffer gets its own texture lazily: the sink creates it on the tile's first upload, and until then the tile shows whatever it showed before. Every photo fills all the photo layer's tiles with mixed content, so the first photo pays for creating all of them. I'll add MakeTileStorage. If there is no sink it returns early. Otherwise it settles raw access and, for every tile in the grid that has no texture of its own yet, asks the sink for one from that tile's pixels. Tiles that already own a texture are skipped, so a second call does nothing. Panel setup calls it on the photo layer only when there is a GL surface.

The test should pin down four things. The call creates all 64 tiles at once, and the texture a tile shows is unchanged afterwards. A later dirty upload updates that same texture, with the right pixel data, and does not create a new one. Calling it again after the upload adds no further textures.